The demo data set has no audio. There is no sound-effect, music or speech archive and no sound file, so the global data's audio lists stay empty and no sound ever resolves. The demo data should carry these so loading and tests exercise the whole audio path.

BuildDemoData adds rules, sprites, graphics and a scenario background, but no sound archives and no sound file in the globals. On the loader side, OpenAudioArchives and ReadSoundFile are empty stubs, and SoundStream always returns nullptr. Unit and spell prototypes therefore get no sounds. I am filling in those loader functions, and the demo data has to supply the inputs they read: the sound file under IndexNames[13] in Globals, and the effects, music and speech archives under IndexNames[10], [11] and [12] in Sounds. The builders for these go in a separate demo_sounds header so the tests can share the IDs, such as the click, rain and music IDs.

The effects list preloads and music and speech stream, so the test should check Preloads on each list. It should also check that interface sound 2 resolves to the click stream, that slot 0 stays null, and that the weather entries and menu and credits music IDs come through. A unit's attack sound should match an interface sound. A damaged sounds.txt that names an unknown ID should fail with the "Audio stream with given ID not found" message.